Several views each build their own scaled fonts from the body font, and they disagree in small ways. One clamps to a 7-point floor, another falls back to 10 points when the point size is unset, and others apply neither. Sizing should come from one shared definition, so every view follows the desktop font consistently and the logic is maintained in one place.

This file has a local `scaled` helper. It copies the base font, sets the point size to `base.pointSizeF() * factor` with a floor of 7.0, and sets bold from a flag. `title2Font`, `headlineFont`, `calloutFont` and `captionFont` wrap it with ratios over 13. Similar copies live in the setup view (a 10.0 fallback for a non-positive point size), in the aircraft list (a bare multiply), and as pixel-size helpers in the row painter and the detail card. The shared `TextStyle` helper, with `relativeFont`, `pixelFont` and `clampedScale`, collects these. Here I delete `scaled`, include "textstyle.h", and have the four wrappers call `TextStyle::relativeFont` with the same ratios. They pass `QFont::Bold` where they passed `true` before, because the helper takes a weight rather than a bool.

The risk is in the edge cases. This file relied on the 7-point floor. Fonts set in pixels report a point size of -1, and the setup view guarded against that. I need to check that `relativeFont` keeps both protections, or caption text could shrink or break. A test should cover a pixel-sized base font, a tiny base font, and the weight that comes out.